The screens for section ד (income from property at regular tax rates), Rechush::PrintScreen and Yegia::PrintScreen, each print the same three underlined column heads for the couple's joint items. These are the joint column, the registered spouse and the other spouse. The code is written out twice, so a fix to the heads' wording or layout has to be made in both places and can drift. One shared way to print these heads is wanted.

Right now Rechush::PrintScreen and Yegia::PrintScreen both turn underline on and print "שני בני הזוג", "\"בן הזוג הרשום\"" and "בן/בת הזוג" in bold at columns 30, 50 and 70. They then turn underline off and call NextLine(1). The print helpers already have SpouseHeads and PaidHeads for the two-spouse heads, so a matching JointHeads(P, jointCol, registeredCol, spouseCol) fits that family. It takes the three columns as doubles, the same way the others do.

SpouseHeads does not advance a line, so I can't reuse it as it stands. If I extended it with a joint column, its other callers would also pick up the line step. A separate helper is cleaner. The new one must keep the exact order: underline on, three strings, underline off, then one line down. That way both screens print the same as they do now. A test, or a compare of print output, should confirm that both pages come out unchanged with the heads at 30, 50 and 70. Other screens that print these three heads by hand probably exist and still need a look.